Every call to show() repaints the whole screen right away, even when the window is already visible and already on top. exec() calls show() and then forces another full repaint, so modal windows flicker or waste time. Showing something that has not changed should push out only the pending damage.

Right now show() always ends in eHost::redrawNow(). A window that is already shown and already at the back of eHost::topLevels() still gets a full repaint. exec() makes this worse: it calls show() and then eHost::invalidate(). A caller that has already done its own show() before exec() therefore pays for a full redraw three times. The fix is to work out whether show() changes anything. It does if the widget was not shown before. For a top-level widget it also does if the list of top levels is empty or its back entry is not this widget. Only then do I invalidate, and I always flush, so a progress box still reaches the screen without a loop running. I keep the flush unconditional because a caller that is not running a loop still needs whatever damage is already pending to be drawn.

Once show() handles this itself, the extra invalidate in exec() can go. I still need to check that eHost::flush draws only the invalid regions and draws nothing when there are none. A test should show a window twice and check that the second show repaints nothing. It should also check that raising a window that is shown but not on top still repaints.